The DICOM converters, for both single images and movies, write the pixel data element header, the encapsulated items and the sequence delimiter with their own little tag, VR and length encoder. They also define their own I/O-mode bits (implicit VR, byte swap). This copies logic that the shared DICOM utilities already provide, and the private bit values can drift from the library's. I want the converters to use the shared element writers and the library's mode bits. Output must stay byte-identical for implicit, explicit little-endian, explicit big-endian and encapsulated transfer syntaxes.

Today KelvoDicomConverter has a static writeElementHeader. It byte-swaps the group, element and 32-bit length when kDicomIOSwap is set. When a VR is given and kDicomIOImplicitVR is clear, it writes the VR plus two zero bytes, which is the long explicit form. In the movie converter, writeDicomData calls it for 7FE0,0010 with either a computed total or kUndefinedLength, and then for an empty FFFE,E000 offset-table item. writeQTCompressedData calls it for each frame item with the padded length. writeData calls it for the FFFE,E0DD delimiter when _xferID > 3. The image converter uses it only for the pixel data header. The mode bits are local constants (2 and 4) in the converter header, while the library's writers take their own flags. Nothing guarantees that the two sets agree.

I want one encoder, so I'll use the KelvoDicomUtils writers. Item starts go through DicomUtils_WriteItemStart, which takes a pointer to the length. The delimiter goes through DicomUtils_WriteEndofDelimiter with element 0xE0DD. The pixel data header goes through DicomUtils_WriteItemsContainerStart, called from a small protected helper that builds a dicomNodeDescRecord for 7FE0,0010 with the VR, zero reserved bytes and the length. I'll replace the generic header writer with that narrow helper rather than keep a general wrapper. The only element the converters emit themselves is pixel data, and items and delimiters get dedicated library calls anyway. I'll drop the local constants and use the library's kDicmIOImplicitVR and kDicmIOSwap, which probably live in VUXDicomLib.h, so the movie and image sources need that include. A static_assert in the converter source will pin kDicomWriteImplicitVR and kDicomWriteBigEndian to those bits, because getIOMode's value is passed straight through as the writers' flags. The ioMode is cast to int32_t at each call.

The edge cases are mostly about the encoding. The container writer must emit the long explicit form (VR, two reserved bytes, 4-byte length) for OB and OW, including undefined length. Item and delimiter headers must carry no VR in any mode. Lengths must be swapped in big-endian output. Odd-sized compressed frames must still be declared and padded to even length. The row-swap checks in writeRawData and writeUncompressedData only change which constant they test.

A test should compare the output byte for byte against the current output. It should cover implicit VR, explicit little-endian and explicit big-endian raw movies and images. It should also cover an encapsulated movie with at least one odd-length frame, checking the undefined-length pixel data header, the empty offset-table item, each item's padded length, and the trailing E0DD delimiter with a zero length.